The link, emulator, bench and window tests wait for conditions such as a form value arriving, the emulator receiving a request or a TCP client appearing, and they all do it through QTest's own polling wait. I want every one of these waits to go through a single waiting helper that the suites share, so that how they wait is the same everywhere and can be tuned in one place.

Today each fixture calls QTest::qWaitFor with a lambda and a bound: TransferMs, TransferWaitMs, WaitBoundMs, 5000, 60000, 30000 or a caller's timeoutMs. It returns whether the condition came true. In this file that covers ReadAllArrived (the RS485 ID spin box reaching 42), EditReachesTheScanner (emulator parameter 8 becoming 77 after WriteAllSetting) and MonitoringFollowsTheReportedCase (currentArea becoming 5). As I understand it, qWaitFor handles events, then sleeps in short slices between checks. So the exact wake-up behaviour is fixed by QTest, and it is spread over ten files. A shared WaitUntil in its own header, probably event-driven, gives one place to define and change that behaviour.

The swap has to keep the semantics exactly. Each call needs the same predicate, the same bound and the same boolean result, so that QVERIFY, the early returns and the static_cast<void> uses all behave as before. Every file that waits needs the new include, and the same substitution goes through the YF, nav, line, bench and main-window tests together. A test of the helper itself should pin down two things. It returns true soon after the condition turns true through queued events, well inside the bound. It returns false once the bound passes if the condition never holds.